When an image is saved as TIFF, the writer reaches into the core tile store and asks it where each row's bytes lie inside the tiles. It then writes the file straight from those scattered pieces. This ties the file format code to the store's internal layout and adds a store method that exists only for this one caller. The writer also refuses to save when the store's pixel size differs from the file's. Saving should read pixels through the image's normal read path, like any other consumer, and still write the strip efficiently, with progress reported as before.

Today the writer takes `source_.State().store` and checks that `bytesPerPixel()` equals `samples * (bits / 8)`, returning TES_ERR_CANNOT_STORE if it does not. It then gathers `RowPieces` for each of up to 128 rows and passes the whole batch to `WritePieces`. Each row contributes one iovec per tile it crosses, so a batch can hold many small pieces. The writer depends on the store's internals and on `RowPieces`, which exists for nothing else.

I want the writer to read a band of rows into one buffer through `source_.GetData` and write that buffer as a single piece. The band is about 1 MiB and never taller than a tile, so the copy out of the tiles and the write both touch memory that is probably still cached. I could keep the zero-copy iovec approach, but it is what couples the writer to the store. Once it is gone, `RowPieces` and the `iovec` forward declaration can leave the store's header and source. The core includes can also leave the writer.

`ImageStore::Load` fills the buffer row by row across all tiles, which suits large reads. For a band that fits in the cache, reading each tile in order is better. So `Load` should take the tile-by-tile path at or below a 1 MiB threshold and keep the across-tiles path above it, with both paths sharing one copy routine. The band size is chosen so bands normally fall on the cached path.

Edge cases come next. The row byte count must fit the descriptor's int32 `rowBytes`, so anything over INT32_MAX returns TES_ERR_CANNOT_STORE. The band row count is clamped to at least 1, so a single row over 1 MiB still works; that band then takes `Load`'s larger path. Its upper limit is min(128, height), so I should confirm that height is positive by this point. The band buffer is allocated with nothrow and returns TES_ERR_NO_MEMORY on failure. The test should store pieces across tile edges that are not multiples of 128, leave them unturned, and read each piece back with `GetData`. It should cover both small and large reads so that both paths of `Load` match the source byte for byte.